Writing the per-site substrate dumps is slow at every swap. The writer streams each NS and SS value straight into an ofstream through a stream formatter, one insertion per number, for every site of the lattice. It also needs a mutable history, even though it only reads from it. The output should stay as it is: the same NS/SS lines, the same tab layout and the same general number formatting. It should cost far less to produce and should work from a read-only view of the history, matching the other statistics writers.

Today appendSubstrateDumps loops over every site. For each one it opens that site's substrate file for appending and pulls the nsSnapshots and ssSnapshots vectors out of the SiteRecord. It then writes "NS\t", each value wrapped in GeneralNumber followed by a tab, "SS\t", the SS values the same way, and a newline, for each t while both vectors still have entries. Every value goes through operator<< on the ofstream, which is probably where the time goes. The constructor takes a non-const History3D& although the writer never mutates it.

The other writers are moving to a const HistoryView and a TextBuffer that formats into memory and is flushed once per file, so I follow that pattern. I take a const HistoryView&, and HistoryView::SizeTable for the lattice sizes passed to append. I iterate t up to record.entries() and read record.ns(t) and record.ss(t) instead of indexing snapshot vectors. I build each site's lines with put and putGeneral into one TextBuffer declared outside the loops, then call writeTo(out) before files_.close. The buffer is reused across sites, so I need to check that writeTo empties it. If it does not, every file would receive the earlier sites' text again. The GeneralNumber include goes away and OutputFiles.h gets included directly.

One behavioural point: the old loop stopped at the shorter of the NS and SS snapshot lists, while the new one trusts entries() to bound both. That is probably fine if SiteRecord keeps them in step, but it still needs a look. The header and any other callers also have to change to the new signature. A test should pin down that the bytes in a site's substrate file match what the old stream-based output produced, including the tab after the last value and the %g-style formatting. It should also check that adjacent sites' files do not pick up each other's lines, and that a site with zero entries gets nothing appended.